The zelvo command-line tool can list and manage the app library and sources, but it cannot download installer packages. A user has to open the window to do that. The CLI should be able to fetch packages into the same cache folder the window uses, so both stay consistent.

CliContext is the shared object the CLI commands draw their services from. It already builds the detector, the store, BrewService, the scraper and the installer lazily through accessors. Each is held in a unique_ptr and forward-declared in the header. Nothing there gives a download service, so a new command group has no way to reach one. I'll add a downloads() accessor and an m_downloads member, following the same pattern. The accessor constructs a DownloadManager on first use from m_environment.cacheFolder and the shared network(). That keeps it on the same cache as the window and avoids a second network stack. I'll use a forward declaration rather than an include, which keeps the header light. Since the member is a unique_ptr of an incomplete type, the destructor probably has to stay out-of-line in the .cpp; that needs a check.

The commands themselves go in a DownloadCommands group, appended to the list that main dispatches. A test should confirm that repeated calls to downloads() return the same instance. It should also confirm that the manager writes into the configured cache folder.